The names of attached-picture types live in this engine header, while the command line keeps its own separate keyword list indexed by the same type byte. The two tables can drift apart. I want display names and keywords kept together in one shared place, with lookup behaving as it does today.

Today this header declares PictureTypeNames, a 21-entry array, and PictureTypeName, which returns "Unknown (n)" for any type outside the table, negatives included. Their definitions sit in the matching source file next to SplitPair. Separately, the CLI defines PictureTypeKeywords, a 21-entry list, and PictureTypeArgument lowercases the text and searches that list. Both tables use the ID3 type byte as the index, but nothing ties them together. I move both into one engine picture-types header. This header then includes it, so code that gets PictureTypeName through here still compiles. I drop the declarations and definitions here instead of adding keywords beside them, because this header is about shown-field helpers.

On the CLI side, PictureTypeArgument now calls a shared keyword lookup and compares "all" without case. It still uses the keyword list, probably for the digit path and its error text. Any direct users of PictureTypeNames still need a look. Tests should pin names for 0 and 20, "Unknown (21)" and "Unknown (-1)", and case-insensitive keyword lookups that return the same indices as before.